The launcher test only looks for the shell at the top of the medium. Builds may now place the shell in a runtime folder on the medium, and the test must keep passing for those builds. It should use the runtime copy when one is present and otherwise fall back to the top-level shell.

In launcherStartsTheShell, the test builds a medium with makeMedium. It expects ZOLIX and ZOLIXShell side by side in the medium root and checks that both are executable. The medium builder can now ship a runtime folder holding the shell, beside its qt.conf. The autorun script already prefers runtime/ZOLIXShell and falls back to the root copy. Once a build produces that folder, the root ZOLIXShell is probably absent, so the executable check on the hard-coded path fails even though the medium is fine.

I'll try runtime/ZOLIXShell first and use the root path only when that file does not exist. This matches the script's own order of preference and leaves the launcher path alone. I'm not pinning one layout, because whether a runtime folder exists depends on the build environment. The test should still assert that whichever shell it picks is executable, and that the launcher actually starts it with the autorun arguments.